Every object that lists even one property outside its slots currently builds a full name table: two hash maps, plus a suffix-hint map whenever a name collides. Most objects list only a few such properties, so this costs memory and time for no gain, because looking through a short list is cheaper. Objects with few filed properties should skip that bookkeeping, and the table should appear only once the list grows large. Lookup by name, position lookup, name-taken checks, removal, slot flattening and unique-name generation must all give the same results as now, whatever the size.

Today `AddProperty` and `FlattenSlots` both call `GetNameTable()`, so the first filed property creates `mNames`. From then on positions come from `PropertyEntry::position`, names from `byName`, and `CreateProperty` keeps a per-name suffix hint in `GetRare().suffixHints`. `FindEntry` already returns null when there is no table, and `FindPropertyByName` and `IsPropertyNameTaken` simply answer "none" in that case. That is correct today only because the table always exists once something is filed. If I make the table lazy, every caller has to learn to work without it.

The plan is to build the table only once the filed part of `mProperties` (indices from `mSlotCount` up) holds more than `kNameTableFrom`, set to 8 in the header. Below that, I answer by scanning. I want one place that answers "where is this filed property", so I'll add `FiledPosition`. It uses the entry when the table exists. Otherwise it returns -1 for a null property or when `mSlotsUnstored`, and in the remaining case scans from `mSlotCount`. `IndexOfProperty`, `ForgetProperty` and the duplicate checks in `AddProperty` switch to it, so they don't read a missing entry as "not listed". `FindPropertyByName` and `IsPropertyNameTaken` get linear `strcmp` fallbacks over the same range, and the latter respects `except`.

Building the table goes in `FileAllOnceMany`, which fills every entry and files every name in list order in one pass. It does nothing if a table already exists, if slots are unstored, or if the count is still at or below the threshold. `AddProperty` calls it only when there is no table, after the push. `FlattenSlots` is the other way the filed count grows, because it turns slot properties into filed ones. So there I skip per-entry filing when no table exists and call the builder at the end. I considered building the table lazily on the first name lookup, but lookups are const and it would hide allocation in readers. Growth points are the natural trigger.

Suffix hints need care. A hint is only valid if every suffix below it is known to be taken. Without a table nothing updates the hints on removal, so I keep hints only while the table exists. Without one, `CreateProperty` starts at 0, which is cheap for a short list, and records nothing. When the table is built I clear `suffixHints`, so no hint outlives a stretch where it wasn't maintained; starting from 0 is always correct. `UnfileName` already returns early without a table, and I'll note that this is where hints live.

Edge cases. In `ForgetProperty` without a table I just erase from `mProperties`, with no entries to renumber. I re-query the position after `PropertySettingsChanging`, since the hook could in principle change things. The table is never torn down when the count drops back, which is fine because it stays correct. The slotted path of `AddProperty`, while materializing, also checks for duplicates through `FiledPosition`. I should still check whether any other code reaches `mNames` or `GetNameTable()` and assumes the table exists once something is filed.

Tests should cover objects at and around the threshold: 8 filed properties and no table, then a 9th that builds it. At each size, check that `IndexOfProperty`, `FindPropertyByName` and `IsPropertyNameTaken` (with and without `except`) agree. Check positions after forgetting from the middle, both below and above the threshold. Check that repeated `CreateProperty` calls with the same name produce distinct suffixed names across the moment the table appears. Check that `FlattenSlots` pushing the filed count past the threshold leaves a consistent table.